Card kind and grade figures do not round-trip exactly. Lower and upper point bounds, service and stock discount factors, and a grade's minimum spend, spend rate, minimum top-up and top-up bonus are read as floating-point numbers. Scientific notation like "1e3" is accepted, and anything past four decimals is silently rounded. The value that comes back into the boxes is a double. I want each of these figures read exactly to the ten-thousandth and stored in its column as typed, with the same text shown again on edit. Exponents and a fifth decimal should be refused with the usual messages. This matters because bounds decide which kind or grade a member falls into.

Today the checks and the parameter builders go through a local `number()` helper that calls `QLocale::c().toDouble` on the trimmed text. The result is then converted with `Points::fromDouble`, `Rate::fromDouble` or `Money::fromDouble` into the ten-thousandth integer columns. Loading runs the same path backwards through `toDouble`, so `CardKindRow` and `GradeRow` carry doubles, and `shortNumber(double)` formats them. Because `toDouble` accepts "1e3" and "1000.00001", checkBounds lets those through. A five-decimal bound is quietly rounded before it is stored, and the bound comparisons are done in binary floating point.

The fix is to read these fields with the project's decimal grammar: `Points::parse`, `Rate::parse` and `Money::parse` with four decimals and a sign allowed, since an upper bound of -1 means unbounded. The same grammar is probably used elsewhere, so the rules for what text is valid stay in one place. I'll keep the values as those types all the way through. `CardKindInput` gets `Rate` factors, the row structs get `Points`, `Rate` and `Money`, and `shortNumber` gets an overload per type. Keeping doubles in the structs and only parsing strictly at the edge is tempting because it is smaller. But it would keep the lossy `fromDouble`/`toDouble` hop on load, and that is exactly what breaks the round trip.

In checkBounds the comparisons become exact. A negative lower bound is refused through `isNegative()`. An upper bound of -2 is still rejected explicitly. An upper bound equal to -1 skips the ordering check; otherwise it must be strictly greater than the lower bound. The points rule stays whole yuan. In `cardKindParams` I'll take the rule's units divided by `Rate::kScale` and store that back scaled. A rule of "1e2" must then fail with "请填写正确的消费金额", which probably comes from the same parse.

Callers have to follow the type change. Dialogs that fill the boxes from a row need the new `shortNumber` overloads, and spin boxes need a conversion. Tests that assigned `0.8` to a factor need `test::rate("0.8")`, and comparisons against `spendRate` and `serviceFactor` need the typed value too. The card kind dialog and any grade dialog also need a look, to make sure what the user types reaches the store as text rather than through a double.

The cardKindChecks table should pin down the edges. "100.0001" fits above A's range of 0–100, and "100.0000" touches it and overlaps. With upper "1000.01", a lower bound of "1000" passes and an equal lower bound gives "上线积分不能小于下线积分". "1000.00001" and "1e3" give "输入的上下线有误".

A round-trip test should add a kind with bounds "1000.01"/"2000.5", rule "3" and factors 0.85/0.95, and check the typed row values. It should also check the raw columns (JFXX 10000100, spdz 8500, spdz_jkc 9500) and that `shortNumber` gives back "1000.01" and "2000.5". For grades, I'll add one with amounts and rates such as "99.99", "0.85", "0.01" and "0.15", then reload it through `gradeInputOf` and expect the same strings. A dialog-level test should do the same through the edit window, typing bounds with the keys and checking the stored integers.